A team that keeps its check history in PostgreSQL can only query a run's parameters by parsing the settings text. It can only query a result's score and timings. Everything else is buried in packed text, and the service's own code and message for a failure are not stored at all. We want several things as plain columns that a team can query: the strategies, categories, locale, source and page groups a run asked with, every stored metric, the field data and the service code and text. Existing databases written by earlier versions should be upgraded in place, including when they are only opened for reading, so old runs answer the same queries.

Today TPgHistory::Migrate, when asked for reading, returns as soon as it confirms that velmora_schema exists and is not newer than kPgSchemaVersion. An older database is read as it stands. For writing, it only knows how to create the first schema, through kPgSchemaV1. Runs are stored with their settings text and the ten columns in kRunColumns. Results get score, fcp, si, lcp, tti, tbt and cls as numbers, filled from ParseGridNumber of the display text, and everything else goes into the packed texts and field strings. To query by run parameters, sizes or field percentiles, someone has to decode those strings.

The SQLite backend is growing the same version-4 columns. So I'll drive the Postgres side from the same shared definitions: SchemaV4Statements with kPgDialect, kNumberColumns, kFieldColumns, NumberColumnList and FieldColumnList. I won't spell the column names out again here, so the two backends cannot drift apart. For that reason the ON CONFLICT update and the INSERT column list are built from those lists rather than hand-written. The per-row placeholder count becomes 14 fixed values plus the number and field columns, instead of the literal 19. The batch size probably needs a check against the server's parameter limit now that each row carries more values.

Migration becomes stepwise. Below version 1 the base schema is created; below 4 the new columns are added and MigrateRowsToV4 backfills them. The backfill reads each result's texts and field and turns them into numbers through V4RowOf. It writes only the columns from kScoreAndTimings onward, because the score and timing columns already hold values, plus the field columns. It then derives each run's parameters with V4ParamsOf from its settings and from the categories seen in its results, which it collects per run_id through StoredCategories. A run with no results still gets an entry, just with an empty set from the map. All of this runs inside the transaction that holds the advisory lock. When several machines start at once, one migrates and the others find the version already current. The read path now falls through to that same locked migration unless the version already matches. A newer version is still refused.

Reading has to follow the wider layout. ReadRun fills Params from the five new run columns. It falls back to kBothStrategies and kPerformanceOnly when the text does not parse. ListRuns then reads its counts and mean scores at offsets past kRunColumnCount instead of the fixed 10 to 13. LoadRunLocked selects service_code, service_text and the number columns. It reads the numbers starting at column 11 and leaves a column empty when it is null. The advice column moves to just after the numbers, and the advice-id gathering must use that same index.

BeginRun computes Params from the settings with RunParamsOf and writes them with the run. InsertResults takes numbers from EncodeStrategy and the field values from FieldNumbers of the task's field data. EncodeStrategy now carries ServiceCode and ServiceText, which are written and decoded back.

Tests should cover several paths. A version-1 database, opened either for a check or only for reading, should end up at the current version with the size and field columns filled from the old texts and with run parameters taken from settings. A run whose settings lack strategies should fall back to the defaults. A re-checked task should overwrite every new column through the conflict path. ListRuns should return the right counts and means now that the column positions have moved. Loading a run with advice should still resolve its advice texts. The service code and text should round-trip.